The node service classes (the discovery replier, the host listener, the render service and its setup structs) sit in the global namespace, while the rest of the code they use lives in Varnix. That forces every reference to be spelled with a Varnix:: prefix and puts these class names at global scope. They should live in the Varnix namespace like the code around them.

Right now DiscoveryReplier is declared at global scope and derives from Varnix::StandbyThread. Every type it touches is fully qualified: its window is a Varnix::NodeWindow*, its socket is a Varnix::Port::DatagramSocket, and its constructor's default port is Varnix::discoveryPort. HostListener and RenderService do the same, and their source files either qualify each call or pull names in with using-declarations at file scope. I plan to wrap each header's declarations in namespace Varnix and each source file's bodies in the same namespace. The prefixes can then go, which shortens names like Port::DatagramSocket and Port::IPv4Address. Adding a using-directive instead would not do it, because the classes themselves would still sit at global scope.

Some edge cases need care. In ServiceSetup the members named discoveryPort, hostPort and masterPort would shadow the constants they default from, so those defaults keep the Varnix:: qualifier. The Varnix::Port forward declaration of ListeningSocket in the render service header can go if the header's includes already provide it, which I still need to check. The anonymous namespaces in the source files move inside Varnix. Every other user of DiscoveryReplier, HostListener, RenderService, ServiceSetup and StartupFailure outside Varnix, such as the entry point and the tests, needs to qualify these names or add a using-declaration, so I have to check each one. The build itself is the main test: each of these names should resolve as a Varnix member and no longer at global scope.